The set of models a user may choose is spread across several places: a separate list of codes, hard-coded letter checks in the picture and data-sheet code, and help text that names the codes. These can drift out of step with the model table. The simulator should accept exactly the models in that table, and nothing outside it.

Today IsModelCode checks each position of the code against literal letters. IsBuiltModelCode and BuiltModelCodesText walk their own kModelCodes array. The drawing code and the sheet writer read the interface and output kind from the second and last characters of ModelName. Because of this, adding a row to the module attribute list does not make that model selectable, and its picture may not match its attributes. I plan to make klv::ModuleAttrList, FindModuleAttr, InterfaceKindOf and OutputKindOf the single source. The letter checks in IsModelCode then follow the kind tables. The state-file help should point at the codes of --model instead of listing them.

The test should walk every row of the table. For each row it should check that IsBuiltModelCode accepts the name and that SetModelCode succeeds. It should also check that the resulting interfaceKind and outputKind equal the row's values, so that state derived from the code agrees with the table. It should also cover the edge cases. KE-21L, a variant a k command can form, is a model code but not one a user may choose. KX-20L and KE-20X, with an unknown interface or output letter, are not model codes at all.